When a registration token cannot be generated because no random bytes are available (for example, OpenSSL is configured with a random generator that does not exist), the getToken call should be rejected as a service error with a clear message. The program should keep running and later exit cleanly. It must not crash or hang.

Token creation probably draws on OpenSSL's random generator. The failure path when that generator cannot deliver bytes probably needs a look: today the result may go unchecked, or the failure may surface as something other than the usual service-error rejection. The existing ServiceErrorsAreLoggedAndRejectedWithTheirDescription test shows the pattern I want to follow: a service error comes back as a "reject" answer carrying a description, and later calls work afresh. So I want a missing randomness source turned into that same kind of error, with the message "The registration token could not be made: no random bytes are available".

To provoke the failure end to end without touching production code, I start the app with an OPENSSL_CONF environment variable. It points to a small config file whose random section names NO-SUCH-GENERATOR. The file sits next to configFile_ and is removed after the call. The test pins down four things: the answer's type is reject, the message text matches exactly, the program settles, and once input closes it exits with code 0.